The client tests run against the reference update server served three ways: standalone, and as FastCGI behind lighttpd and behind nginx. Labs also run the server as a plain CGI program under lighttpd, and nothing checks the client against that setup. The same client test suite should also run against the CGI serving, so that differences in how that path answers and logs are caught.

The AgainstUpdateServer suite is parameterised on hxtest::Serving and instantiated over allServings(), which covers only Standalone, Lighttpd and Nginx. The helper library is gaining a LighttpdCgi serving, in which lighttpd runs the program through mod_cgi. I want that serving in this suite without putting it into allServings(), because other suites probably use allServings() and may not make sense for CGI. So I instantiate over allServingsAndCgi() and update the comment so it lists CGI under lighttpd. servingName already names the new case, so the test names stay readable.

FiveOperations currently ends with server_.program().stop() and expects a zero status. Under CGI there is probably no long-lived program that can be stopped in the same way: lighttpd spawns a process per request. Stopping the whole serving through ServedRepository seems the better call, so the check becomes server_.stopGracefully() == 0, and each serving decides what a clean stop means. I still need to check that stopGracefully returns 0 for every serving, including Standalone, where it should act like the old stop. The log wait before the stop stays the same. It has to pass for the CGI serving too, which means the CGI path must log requests in the same "GET /cgi/u ... -> 200" form.